When a large text file is offered on the clipboard, its UTF-16 form is decoded in advance and kept for the whole time the offer stands. This happens even if no program ever asks for Unicode text. The result is that the file is held in memory twice, and a big file can use up far more memory than it needs to. The Unicode text should be made only when a program asks for it, the same way an editor renders its formats on request. Programs that do ask for it must still receive correct, complete text.

Right now every offered format carries one global block that is shared. `GetData` hands that block out with `pUnkForRelease` set to the data object, and `GetDataHere` copies it into the caller's medium. For text files, `OfferForFile` decodes the whole UTF-16 form up front. It is alive beside the file's own block, which becomes CF_TEXT when the ANSI code page is UTF-8. With a large file that means two full copies stay resident just to cover a format that may never be read. The offer needs a second shape: a producer that makes a fresh block on request. `TClipOffer` therefore gains `Render` and `RenderSize`, and `Size()` now reports `RenderSize` when there is no block, so the names-and-sizes summary built in `OfferOnClipboard` still prints a size.

In `TOfferedBlocks` I store the render function next to the block. I pass the whole offer to `Add` so both reach the entry. When `GetData` gets a rendered entry, it calls the producer and gives the new HGLOBAL to the caller. It does not set `pUnkForRelease` and does not AddRef, which means the receiver owns the block and frees it the usual way. If the producer returns null, I set tymed back to TYMED_NULL and return E_OUTOFMEMORY so the caller is not left holding a half-filled medium. `GetDataHere` renders into a temporary `TSharedBlock` that has a GlobalFree deleter. That gives it the block's real size, it copies from there, and the temporary is freed when the call returns. The existing STG_E_MEDIUMFULL check stays as it is.

The render lambda captures the file's shared block by value, so the source outlives any single request. It decodes straight into the block it allocates, so each program gets its own copy. In the UTF-8 code page case, the file block is shifted so it starts at offset 0 before the lambda is built, and the lambda reads from offset 0. Otherwise it reads from `start`. When the code page is not UTF-8, the ANSI text still has to be made now, so one rendered block is produced briefly for that purpose and then dropped. Beyond this file, `TkuvInUnicodeText` could also drop its converted copy before it parses, and that needs a look.

Tests should pin down several things. GetData on CF_UNICODETEXT must return a block the caller owns, with the correct text and terminator, and a second request must return a separate block. GetDataHere must fill a large enough medium and refuse one that is too small. A producer that fails must give E_OUTOFMEMORY with TYMED_NULL. The CF_TEXT output must stay the same under both code pages, and the reported size for the rendered format must equal (units + 1) * 2.